QaMatch reads every record of the question-and-answer data file and splits it into lines before scoring it, even though most records contain none of the key words and cannot score. On large data files this wastes time on every lookup. Records that cannot score should be skipped cheaply, and the matching results must stay exactly as they are now.

Right now QaMatch calls file.nextLines(record, 2) for every record. It copies the question line, capped at kQaQuestionLimit, and scores it with FindFirst or ScoreMatch, even when no key word occurs in it. A record can only score if one of the words from SplitWords appears in its question line, or if the full text appears there when useFullText is set. The words are pieces of the full text, so searching for them also catches the full text. When there are no words but useFullText is set, I use the full text itself as the needle. I'm using KeyedRecordReader with key line 1 and a NeedleScanner, the same pair ConvMatch uses. I prefer it to a pre-check inside the loop, because the reader can jump over non-matching records without splitting them into lines at all.

The reader keeps records in file order, so the way candidates are collected should not change. It still drops a record that the end of the file cuts short. One edge case needs a look: a key word might occur beyond kQaQuestionLimit. Such a record gets through the filter, then simply scores low, so the filter only adds candidates and never loses one. Tests should check that results are identical with and without filtering, including a truncated final record and the full-text-only case.